On the software OpenGL renderers the game redraws every pixel of every frame, even though most of the screen usually stays the same from one frame to the next. Those renderers fill pixels on the CPU, so the full redraw costs real time for nothing. When the back buffer still holds an earlier presented frame, only the parts that differ from that frame should be drawn again. Every presented frame must stay pixel-for-pixel identical to a full redraw. The behaviour must be possible to turn off, and the stats should show how often it applies and how much gets redrawn.

Right now `add` queues quads into batches, merging with an earlier batch that has the same texture and blend when nothing in between overlaps. `flush` sends the whole queue at once, saving and restoring the blend enable and function around it, and then resets `used`. `swapbuffer` calls `flush`. `clearscreen` flushes and then calls `glClear` directly, so a clear never enters the queue. The result is that each frame is sent to GL in full, with nothing recorded about what it contained.

To redraw only what changed, I need a record of each frame's content that I can compare with the frame the back buffer still holds, which is `age` frames back. Reading pixels back would be far too costly, and having callers mark dirty areas would touch every screen. Instead I fingerprint tiles from the queue itself. Each quad is hashed with everything that decides its pixels: texture name, blend mode, whether it is blended at all (which depends on the blend state found in GL), its corners and its colour. Then `damage.changedsince` yields the changed rectangles.

For that record to be complete, clears have to be queued too. A clear becomes a batch that captures `GL_COLOR_CLEAR_VALUE` when it is queued and covers everywhere. `joinable` must stop at it so that no quad joins across it. When sent, it sets its colour, clears, and restores the colour it found.

The frame can only be partial if nothing reached GL before its end. So a mid-frame `flush` marks the frame as not whole, and `finishframe` then draws it fully and forgets the history. I'll move flush's body into a `sendqueue` that takes an optional bounding box. For each changed rectangle I scissor to its window pixels, flipping y because GL counts from the bottom and rounding outward by a pixel. I send only the batches and quads that overlap the rectangle widened by a margin, because rounded-out pixels can be covered by quads just outside it. The `send` function skips a batch cheaply when nothing in it reaches the box.

The fingerprints cannot see everything, so several cases have to fall back to a full redraw. If the viewport differs from the last frame, I draw everything, and likewise when the age is zero. `bind` and `deleting` forget the history, since a texture name may get new contents. `texturing` means drawing outside the queue follows, so it marks the frame as not whole. `forgetstate` forgets too, and a resize has to call `forgetframes` because new buffers do not hold old pixels. The frame and partial counters, and the redrawn area, go into the stats.

Other code has to change along with this. `swapbuffer` should call `finishframe` with the measured kept age, or zero when the feature is off, and `clearscreen` should queue the clear. The age needs measuring at window creation, and only on software renderers: there the back buffer is plain memory, while a graphics card's buffers may be swapped among several. The tile comparison and the merging into rectangles belong in their own unit. A test on a real window should draw a scene that changes a little each frame, with moving, rotating and fading quads, additive blending, overlapping quads that swap order, occasional clears, and text. It should check that every presented frame equals the same frame drawn whole.